The run history records a CDMS run only as "CDMS". It does not say whether the COM components or a data set folder supplied the products. When a night's results look wrong, the history can't tell us which source produced them. The history line should name the kind of components the last retrieval used. The night's status log should also say early on which source is running.

Right now both recordRefusedStart and recordRun build the source field the same way. It is "Agrian" in Agrian mode and otherwise a fixed "CDMS", whatever components the retrieval actually created. The components already know their own long name ("CDMS components (COM)" or "CDMS data set <folder>"), and CdmsRetrieval keeps it as componentsName. That name is too long for a history column, and the folder part varies. So I'll give the components interface a short kind(): "COM" or "data set". CdmsRetrieval will store it next to the name and expose it as componentsKind. A small helper, cdmsSourceWords, then produces "CDMS (COM)", or plain "CDMS" when the kind is empty. Having one helper keeps the two history writers from drifting apart. I don't want to rebuild the retrieval in the window to get this.

The empty case matters. componentsKind is empty until a retrieval has run, and a refused start usually ends before any retrieval. That line keeps "CDMS", unless an earlier retrieval in the same session already set the kind. The helper also dereferences m_cdms, which needs a look to confirm it always exists when agrianMode() is false. CdmsRetrieval also gains a first status, "CDMS source: …", and the completion status gains the name in parentheses. The existing status test therefore has to change to expect four statuses, and it has to match the data-set prefix rather than the full folder path.